A running shell command cannot always be stopped. There are two cases. If the stop signal has no event, because none could be made, a stop goes unnoticed and the command runs until its time limit. If the command cannot be put in a job object, a stop or a timeout kills only the top process, so the programs it started keep running. In both cases a stop should end the command and everything it started right away. When the job cannot be used, the debug log should say so and give the reason.

Today, RunHidden makes a job object, starts the command suspended, and tries to assign the command to the job. In its wait loop it calls WaitForMultipleObjects on the process, on the reader's done handle, and on the stop's event when there is one. If stop->handle() is null, nothing is added for the stop. The loop then sleeps until the deadline or until the process ends, so Stop() has no effect until the time limit. When the stop or the limit fires, EndTree calls TerminateJobObject. If the assignment failed, or TerminateJobObject fails, EndTree falls back to TerminateProcess on the top process only, and cmd's children survive.

To fix the stop, I'll use the new WaitUnlessStopped helper next to StopSignal and drop the hand-built wait. The helper returns kWaitStopped for a stop. If the stop has no event it polls Stopped() at short intervals, and it ends the wait at once if the stop was already set. The waits vector then holds only the process, until it has ended, and the reading handle. The check on the index into waits still guards the result. The stop becomes its own branch, checked before the WAIT_FAILED branch, that calls EndTree and throws kCommandStopped. After the process has ended I pass a null stop, because the loop is only draining leftover output for up to kDrainAfterEndMs. A stop at that point does not need to throw. I could have polled Stopped() inside this loop, but the helper gives every caller the same behaviour.

For the tree, EndTree falls back to EndProcessTree from shell/services/process_tree.h instead of TerminateProcess. That function probably walks the processes the command started, one by one. It is slower and can race with new processes being created, but it beats leaving the writer running. The 5000 ms wait on the top process stays as it is.

The log needs the real cause. CreateJobObjectW and AssignProcessToJobObject can each fail, so I capture GetLastError right after the failing call. For the create, I take it before Start runs, since Start could overwrite the error. For the assign, I take it only if a job exists but the assign failed. If inJob is false, DebugLog writes a line that begins "RunShellCommand: the command could not be put in a job (" followed by SystemErrorText. That needs common/log.h included.

The test should run the stop case three ways: the usual way, with a stop that has no event, and with AssignProcessToJobObject patched to fail with ERROR_ACCESS_DENIED. Each time it checks that kCommandStopped is thrown, that the call returns within two seconds of the stop, and that the writer's named mutex is gone within three seconds. It also checks that the job message appears in the log only in the case where the job is refused.